When the controller sends ESC ESC "P" to start a protocol recording, the start steps learn only which line the code came on. They do not learn where in that line's received text the code stands. The recording should be able to begin at the code's own place, so that text before it is not taken in by mistake. Chunks that arrive nested during a modal dialog must each carry their own place.

Right now the emulator's EmulateRemoteDisplay takes a chunk and its transport and runs each byte through handle(). When it reaches ESC ESC "P", handle() calls sink_->startRecording(transport). The window's startProtocolRecording callback then gets only the LinkLine. Nothing along that path knows where the chunk begins in the line's text, even though the scan that returned the chunk does know. I'll have the link's EmulateRemoteDisplay hook pass that place on as a qint64. The window and the emulator will take it as an optional that defaults to empty, so other callers that have no place keep compiling and just hand on none.

In the emulator, each byte's place is chunkAt plus its index. handle() takes it and hands it to startRecording for the "P" byte only, so codeAt points at the "P" itself. The sink interface, the window's override and the startProtocolRecording member all need the extra parameter. Nested calls made from a sink handler already work on their own copy of the chunk, so each one should carry its own offset. The existing modal-nesting test can pin that down: "outer" at 0, then "inner" at 5.